When fix-radio refuses a run because a repair's output would land on one of the inputs, or because an input was written earlier in the same run, it reports the same InputProblem status and exits with 1. That is the code used for genuinely bad input records, such as a decoder's fatal result or a record with no whole trace. Scripts and the GUI cannot tell "your data is broken" apart from "your output naming collides with your inputs". The collision should get its own distinct status and be treated as an output-side refusal, like an existing output file.

Right now RadioFixer reports InputProblem in two places. The first is when OutputGuard returns Verdict::IsInput ("would replace ..., one of the files to repair"). The second is when guard_.wroteThisRun(input) is true ("was written by this run"). The comment on the enum even lists both cases under InputProblem, next to decoder failures. In the CLI, exitStatusOf maps InputProblem to 1, so a naming clash exits the same way as corrupt data. Nothing about the input's content is wrong in either case. The problem is where the outputs go, which puts it in the same family as OutputExists.

I want a new enumerator, OutputIsInput, placed after InputProblem. The InputProblem comment loses its last two clauses, and the new comment covers both the "output named as an input" case and the "input the run wrote" case. Both fail() calls switch to it. In exitStatusOf it joins the group with OutputExists, FileError and Cancelled instead of getting its own code. That group's value is probably 2, since the CLI test expects 2 now. I prefer this to a fresh exit code because the existing grouping already means "refused or could not finish for output/file reasons". The messages stay as they are, and the tests still look for them. Any other switch over RadioFixStatus, such as GUI status text, probably needs a look too, so a missing case gets caught.

The tests need to pin down the new status in several cases. One is the deleteOriginal-with-empty-prefix case, where the input itself would be replaced. Others are both OutputIsALaterInput guard cases, whether or not the later input exists yet, and the symlink case where an input is a second name for a repair made this run. Each must still leave the files untouched, except the symlink case, where A's repair RSA.sgd is written. The CLI test's exit code moves from 1 to 2 while its stderr and file checks stay the same.